In the settings dialog, keyboard behaviour inside radio groups is wrong. Tab should visit the controls in the dialog's tab order, with each radio group counting as a single stop: the chosen item, or the first item when nothing is chosen. Inside a group, the arrow keys should move the choice and wrap past either end, and the newly chosen item should keep the keyboard focus. People working from the keyboard need this to move through the dialog and set its options.

Today the code that builds a radio group makes one QRadioButton per item. Its clicked signal goes through window.Act to group.Select, and a refresh sets each button's checked state from group.ItemIndex(). The code sets no focus policy and handles no keys. So Tab's treatment of the group, and whether arrow keys reach the model's selection and OnClick through Act, both depend on Qt's own handling. The groups do not follow the rule that each group is one Tab stop and that the chosen item keeps the keyboard.

I want the model to own the arrow behaviour, so I am adding RadioGroup::PressArrow(step). It wraps with a double modulo so that negative steps work. From no selection, it starts on the first item going forwards and the last item going backwards. It returns false when the group has no items. In the widget, an EventHook on each button catches KeyPress for Down/Right (+1) and Up/Left (−1). It runs PressArrow inside window.Act, moves focus to the button at the new ItemIndex after a bounds check, and consumes the event. Any other key is passed through. I am bypassing Qt's built-in radio navigation for the arrow keys on purpose, because the model's OnClick must run. On refresh, only the chosen button, or button 0 when the index is −1, gets StrongFocus. The rest get ClickFocus, which leaves the group one Tab stop and still lets a mouse click focus its item.

The test should tab once per control in the conversion settings dialog and check that each radio group is reached once, in order. From "Point" it should then press Down, Down and Up. After each press it should check ItemIndex and that focus sits on the chosen item, which also confirms wrapping at both ends.